The whole-file round-trip tests only cover well-formed movies, plus one case with bytes after the last tag. Real files are often slightly off. They can lack an End tag, declare the wrong file length, carry bytes after the End tag, claim a version newer than any known, or have a zlib stream with no checksum or with extra bytes after it. We need to pin down that each of these still loads in every compression, reports a warning that says what was wrong, and is written back as a well-formed file without losing content. We also need to confirm that our LZMA output, which has no end marker, loads back cleanly.

Today `MovieCases()` returns one fixed list of `MovieCase` entries, each with a `builder` and a `tagCount`. `UnchangedMovieWritesBackItsBytes` runs every entry under FWS, CWS and ZWS. For each run it loads the bytes, checks the compression and tag count, writes the movie to a file, checks the signature byte, and requires the uncompressed result to equal the builder's uncompressed bytes. The only irregular input is `trailing_bytes`, and nothing checks that it produces a warning. Tolerance of broken files is therefore untested, and so is the guarantee that such a file comes out well-formed.

I could write a separate test per defect. But the load, write, signature and oracle steps are identical to the good-file path. So I'd rather keep one table and add two optional fields. `warning` is a substring that some load warning must contain. `written` is an optional builder describing the expected output when it differs from the input; absent, it means the input itself. `builder` becomes `input`, which reads better next to `written`. The test compares against `c.written.value_or(c.input).Uncompressed()`, and good cases need no change beyond the rename.

Most defective cases derive from one two-frame movie, `two`, copied and then damaged. A missing End tag, a declared length of 5000, and a declared length of 0 are each expected to write back as `two`. That means an End tag is added or the length corrected. Bytes after the End tag are different: the file keeps them, so that case has no `written` and expects input bytes back plus a "5 bytes after the End tag" warning. It replaces `trailing_bytes`. Versions 51 and 255 also write back unchanged but must warn. The builder probably needs ways to express each defect: dropping End, overriding the declared length and version, leaving out the zlib checksum, appending after the compressed data. That still needs a look in the builder.

Some defects only make sense in one compression, so `MovieCases` takes the compression. A declared length that is too small can't apply to ZWS, because the LZMA body stops at the declared size, so `declared_too_small` is added for everything except `kLzma`. The missing checksum and the 3 bytes after the zlib stream exist only for zlib, so those two cases are added only for `kZlib`. All of them must still reach tag count 4 and write `two`.

Separately, the builder's LZMA encoder writes an end marker and our writer does not. `LzmaWithAndWithoutEndMarkerDecodes` loads a marked file, dumps it, and reloads our unmarked output. It requires no load warnings and the same uncompressed bytes, so a normal ZWS from us is never flagged. In the bitmap tests, the cut-body sweep moves to the bitmap fuzz target, whose refusals must say why. I delete `DamagedBodiesNeverCrash` there and make sure that file's header comment states this.

The tests must pin down five things per compression: load succeeds; the tag count is right; a warning contains the expected text; the written signature matches; the uncompressed output is either the input or the corrected movie. The external oracle must also accept every written file, so "well-formed" is checked by something other than our reader.